The test sources have drifted from the project's code formatting. Some statements run past the column limit. Some wrap at arbitrary points. Trailing comments sometimes have two spaces before them, and brace-initialised lists are laid out by hand in several different ways. The result is that any run of the formatter over these tests produces a wall of unrelated churn, and real changes get buried in review. I want the test files brought into line with the formatter's output exactly, with no change to what any test checks. After that, formatting can be enforced and diffs stay meaningful.

At the moment the alias-folder tests are formatted by hand. The QCOMPARE on page.Paths() in listShowsCatalogueAndPaths wraps its QStringList in the middle and aligns the continuation under the opening brace. The QCOMPARE in assign that checks a row's shown path is a single line far past the column limit. The file list in allToFolderWithHashAndBack has its first row packed tight, and the comment after the EditBtn click has two spaces before the slashes. None of this is wrong for the compiler. It just isn't what the formatter would write, so running it over the file rewrites these spots.

This is only a layout problem. It shows up in every test file the formatter touches, not just this one, so I am treating it as a whole-suite reformat rather than a targeted edit. The other option the code suggests is fixing only the overlong lines and leaving the hand-aligned blocks alone. That would still leave the formatter disagreeing with the file, and the point is for a formatter pass to become a no-op.

For this file I take the formatter's output as it comes. When a call is too long, the first argument either stays on the opening line or, if the arguments don't fit after the open parenthesis, everything moves to its own indented lines. That explains why the empty-path QStringList ends up on one continuation line of its own. The long conditional in assign breaks after the first argument of QCOMPARE. The hv_sec/pq_pics path list is refilled to the limit. In the files list, the first row is padded with spaces so its columns line up with the second row. Trailing comments get a single space. I don't hand-tune any of it, or the next formatter run would undo my tweaks.

The same treatment covers the sibling test files. Each of these gets the same mechanical rewrite:

- wrapped qPrintable/arg chains in the stock server file test
- the byte array list of appended alias lines, which goes one entry per line
- the Settings byte array and the empty constructor body in the dialog test
- the member initialiser, the lambda passed to InChildProcess, and the permission constant in the save-fault test

I should look over the rest of the test tree and the sources for other files with the same drift, so the formatter check is clean everywhere, not only in the files I happened to open.

The main risk is changing meaning while moving tokens around, so I check the edge cases:

- **String literals split across lines.** Adjacent literals still concatenate before the _s suffix applies, and .arg is still called on the whole literal.
- **Trailing commas in braced lists.** These are kept, which is what drives the one-per-line layout.
- **Reflowed initializer lists.** No element is dropped or reordered.
- **Comments.** Their wording stays exactly as it is. Only the spacing before them changes.

As for testing, there is no new behaviour to pin down. What matters is that the suite builds and every test passes exactly as before, with the same comparisons on paths, alias lines, titles and messages. The real check is that running the formatter over the test files afterwards produces no changes. That is what shows the layout now matches, and it keeps later reviews free of whitespace noise.